When a hex file's extended segment or extended linear address record holds a value other than the two accepted ones, the loader says that value "lies outside the 128 KB image". That is misleading. Some such values would still point inside 128 KB; the record is refused because only 0x0000 and the upper-bank value select a bank. The error should name the record type properly and state which values are accepted.

In LoadHexImage, a type 02 or type 04 record's value is compared against `upper`. A match sets `state.UpperBank = 1`, zero is allowed, and any other value raises a HexError. The current text calls the value a "segment" or "upper address" that lies outside the 128 KB image. That explanation is often wrong. Segment 0x0800, for example, points to 0x8000, which is inside 128 KB, yet the record is still refused. The real rule is that only 0x0000 and `upper` are accepted. So I am keeping the check exactly as it is and changing only the message. It will use the proper names, "extended segment address" and "extended linear address", give the value, and list the two accepted values via Hex(upper, 4). I will also add a short comment explaining why the record is refused.

The HexBanks test's expected strings must change to match. They should pin both record types and both kinds of rejected value. For type 04 the accepted upper value is 0x0001. For type 02 it is 0x1000. The test should cover a value just above 0x0001 and a large one for type 04, and a value just off 0x1000 and one that maps inside 128 KB for type 02. The wrong-length record case stays as it is.